The sequence that moves the cursor (erase it from the screen, update the model's cursor, draw it again) is written out twice: once for pointer presses on a grid cell and once for arrow-key handling. The two paths should share one definition, so that cursor movement cannot drift apart between them.

Today moveCursorToPressedCell looks up the cell under the press with model_.cellAt and returns early if there is none. Otherwise it calls screen_.eraseCursor, model_.setCursor and screen_.drawCursor. handleExtendedKey repeats those three calls when cursorAfterKey yields a new position, and then returns. The header comment already says a press moves the cursor "as the arrow keys do", so the two paths are meant to behave alike. Keeping the order of erase, set and draw in two places invites them to diverge, for example if one path later gains a redraw step.

I'll add a private moveCursorTo(CellPosition) that does exactly the erase, set and draw sequence, and declare it in the class with a short comment. Both callers will use it. The pointer path keeps doing nothing when cellAt returns no cell, and the key path keeps its early return after moving. Behaviour should not change. A test should check that a press outside the grid leaves the cursor where it was, and that both a press and an arrow key end with the cursor drawn on the new cell.